The document-set tests repeat a lot of setup. Several tests each build a main window and run the same steps: opening thirty documents, closing the last one, typing into an empty script. Then each checks one more detail. This makes the suite slower and harder to read, and changing one behaviour means editing several near-copies. I want the overlapping cases merged into the tests that already reach the needed state, so each scenario is built once. No assertion should be lost: slot reuse, the 31st-document refusal, cut/copy enabling, the cancelled Save As on close, and commands creating a counted document.

Today slotsAreReusedLowestFirst and thirtyFirstDocumentIsRefused both open a window and call mnuFileNew_Click in a loop from 2 to 30 to fill every slot. One then closes slot 4 and reopens it. The other makes one more call and checks the refusal message. Other tests overlap the same way. emptyDocumentDisablesCutAndCopy types into a fresh document, which changeTracking also does. yesWhoseSaveWritesNothingKeepsTheWindow types "Beep" and answers Yes to the close prompt, which closePromptAnswers probably sets up already. commandWithNoDocumentCreatesACountedOne closes the only document first, which closingTheLastDocumentHidesTabsAndDisablesMenus already does. Each is a full window built only to repeat a state another test reaches.

I will fold each into its host rather than add a shared fixture or helper here, because the hosts already leave the window in exactly the needed state. For the limit, I run the loop up to 31 so the last call is refused. Then I assert one message with the text "You are only allowed 30 documents opened at one time." and the title "Tessary Editor". I also check LastSlot is -1, and that OpenCount, openDocuments() and tsTabs->count() are all 30. From that full window I continue the reuse scenario: activate Documents[4], close it, and check 29 and the cleared slot. Then I open a new document and expect "Untitled 5" with tag "5", as the last and current tab. The old test required no messages at all. Now the refusal message is already there, so the matching check is that the count stays at 1.

The empty-document checks move to the start of changeTracking, before it types "x": cut, copy and tbButtons[7] are disabled, while paste and tbButtons[9] are enabled. After typing, cut and tbButtons[8] must be enabled. The assertion uses "x" instead of "Beep", which doesn't matter, since any text enables cutting.

Order matters in closePromptAnswers. The cancelled-Yes step has to run before the step that answers No, because No closes the document. I queue a single Yes with no Save As answer, close, and expect exactly one save request. I need to check that nothing earlier in that test has already produced a save request, or the count of 1 would be wrong. The window must survive: one open document, OpenCount 1, one tab, still modified, text still ending in "Beep". That last check only holds if the test typed "Beep" earlier, which I should confirm. The existing No step then closes everything as before.

The command-creates-a-document check is appended where the last document has just closed. ActiveDocumentIndex() must return at least 1 and produce one open, counted document with one tab and Save enabled. Closing it must bring OpenCount back to 0. The separate "OpenCount is 0 after closing" check from the old test is already implied by the host. The slot list in the class declaration has to lose the three removed names and replace the two limit tests with the merged one. I'll also shorten captionsThatAreNotPathsIgnoreCase to loop over its three untitled spellings. The nearby main-window and edit-command tests are getting similar tidying, so the style stays consistent.

The merged tests should pin down the same facts as before. The 31st document is refused with exactly one message, and the lowest free slot is reused without another prompt. Cut and copy follow the empty or non-empty state. A cancelled Save As keeps the document and its edits. A command with no document creates one that is counted. The main risk is that one failure now hides later checks in the same test. I accept that for the shorter run time.